While the loop is busy, for example during the first pull of a large folder, the file watcher sends one SyncNow for every relevant notification. The channel fills up and the watcher blocks waiting for room. Each queued request then causes its own pass, although one pass already sees every change made before it began. What is wanted: changes made before a pass starts should all be answered by that pass, and only changes made during the pass should ask for another one.

Today `run_schedule` drains the receiver only on the signal path. After a signal it sleeps for the debounce, takes every queued receipt while noting any Quit, then runs `pass(false)`. The opening `pass(true)` and the tick pass inside the due-tick branch leave queued requests alone. So a SyncNow that was already waiting when a tick pass started is served again afterwards by a pass that finds nothing new. Together with a watcher that sends one request per event, this turns a backlog into a long run of empty passes and blocks the watcher on a full channel.

I'll move the drain-then-pass step into one local helper and call it at all three pass sites. It takes every queued receipt before calling `pass`. It reports whether a Quit was among them, and the caller returns after that pass. The first pass and the tick pass then answer pending requests the same way the debounced signal pass already does. In the both-ready case, a signal that is not chosen is answered by the tick pass and does not linger. The comment on that branch has to say so. A tick that is not taken stays due.

On the watcher side, `forward_events` should use a send that adds nothing while a SyncNow is already queued, so a backlog holds a single request. The tests should pin down three things. The scenario where the signal is chosen first still gives the signal's pass and then the due tick's pass. A Quit drained by a tick pass ends the loop after that pass. A change made after the request is taken queues a new request.